Loading a tape image currently means emulating the ROM loader bit by bit, in real time, which is slow. When the standard ROM is in place, I want the loader to be able to serve ROM loads directly so tapes load quickly. The progress figure must also stay correct when loading is fast.

Right now TapeLoader::start resets the machine, hooks the tape player up as the EAR source, and lets the emulated ROM read every edge. progress() estimates how far the load has got from machine_->tstates() minus tapeStart_, measured against the player's length. That works only while the tape plays in lockstep with the CPU. Once a trap serves a block in one go, elapsed T-states no longer track the tape position. So progress should ask the player how much has played, via player_.played(tstates). I still need to confirm that played() accounts for blocks the trap skipped.

Machine48 now offers setTrap with a FetchTrap that fires after an M1 fetch at a given PC. I build a RomLoaderTrap on top of player_ on every start. I attach it only when romTrap_ is set and RomLoaderTrap::servesRom accepts the ROM. A custom or patched ROM might not have the loader at the expected address. In every other case I detach, so a trap left over from an earlier start cannot fire against a different ROM.

Because trap_ is recreated on each start, the old object is freed. The machine must therefore never use a pointer to it: either attach replaces that pointer or detach clears it, right after the old object goes away.

Tests should check that progress() still reaches 1.0 and stays monotonic with the trap on. They should check that an unrecognised ROM runs without the trap. They should also check that turning romTrap_ off gives the same loaded memory as with it on.